On TCP links, after the reception thread hands over an answer it stops reading for a short while so that the next command can read its own reply. Events that arrive during that pause wait for delivery. Reading state is shared between the reception thread and command threads, and an event a command happens to read must be passed back through a one-frame slot. This is hard to reason about and to maintain. I want the reception thread to be the only reader on every link again. Events should be delivered as soon as they arrive, and the answer path should be as simple as it is on serial links.

Right now a TCP link has three reader states held in `link->reader`: reception, lent and command. When `dispatch()` returns true for an answer, `run()` calls `lend_reading()`. That function publishes its own `packet` as `passed_slot`, marks the reading lent, and then loops on `reader_event->wait(g_lend_ms)` until a compare-exchange from lent back to reception succeeds or the stop event is set. Meanwhile `transaction()` may `take_reading()` and run `read_own_answer()` through the shared `read_step()`. If it reads an event instead of its answer, it copies the frame into `passed_slot`, sets `passed_pending` and hands the reading back. The reception thread dispatches that pending frame only once it has resumed.

The cost of this is spread across the code. The assembler, `receive_state` and `last_activity` live on `nax_link` because two threads take turns using them. `read_step` and `classify_frame` are exported only so that the command side can reuse them. `close_link` has to set `reader_event` because the thread may be lending. `nax_link` carries an `id` only so the shared log line can name the link. The comment on the lend time admits that events arriving while nobody reads wait up to that long. Whether a frame gets dispatched now hinges on compare-exchange races and on `passed_pending` checks before and after taking the reading. I would rather not keep auditing that interleaving.

I will remove the scheme completely rather than tune the lend window or widen the slot. Any lending, however short, keeps the split ownership and the handoff. I will move the assembler and `last_activity` into the `reception` struct and put the read, parse and frame assembly back into `run()`. `reset()` will call `assembler_reset` on the thread's own assembler. `dispatch()` becomes a void chain in the same order `classify_frame` used. The user event comes first, then the P2 aux input event, then the keepalive, which is absorbed. Last comes `answer_handover` when `des_node` matches `source_node`. Any other frame is dropped, as a stray was before. After dispatch the assembler is reset. The keepalive logic reads and updates the local `last_activity`, and so does the thread start in `reception_thread_main`. The log lines use `link_id` instead of `link->id`.

On the command side, `take_reading`, `hand_reading_back`, `read_own_answer` and the `OwnRead` enum go away. Every waiting transaction sets `awaiting_answer` and waits for the handover, like a serial-link command does. The send-failure path no longer has to restore the reader. `create_reception_thread` stops creating `reader_event` and stops requiring it. `close_link` stops setting it. The link struct loses `reader`, `reader_event`, `assembler`, `last_activity`, `passed_slot`, `passed_pending` and `id`. `link_alloc` stops filling in `id`. The header loses `FrameKind`, `read_step`, `classify_frame`, `reset_assembler` and the lend getter and setter, and the link header no longer needs `proto/frame.h`. `receive_state` stays on the link, commented as the reception thread's alone. Tests that call `set_reading_lend_ms` probably need removing or rewriting, and I should check for other callers of the dropped names.

There are a few edge cases to watch. `answer_nudge` must still fire when the first bytes of a frame arrive into an empty assembler, and it does, because that check moves back into `run()`. The claim-deadline cut-short path is unchanged. Keepalive retries still count and reset on a complete frame. An answer that arrives after a command has given up still goes through `answer_handover`, which handles that case as before.

For tests, I want to check that an event arriving on TCP right after an answer reaches the user or aux callback without waiting on a later read. Back-to-back command round trips on TCP should still get their answers. A keepalive should still be sent after a quiet period and suppressed by recent frames. Closing a link while a command waits should end that command promptly without hanging the reception thread.